Programming a tav has several gaps. The progress bar's maximum is never checked against the percentage shown beside it, so the two could disagree. While the tav is restarted after a failed transfer, the other commands can still be clicked and start something. Closing the window mid-transfer does not stop cleanly or restart the tav. Records whose address is 8000 hex or above are not caught before sending. The wanted behaviour: the bar and the caption agree. Only Exit works during the restart. A close stops at a record boundary and restarts the tav before the window goes. Out-of-range addresses are refused with "Address 8000 hex or above on data line N: nothing was sent to the tav". How each run ended should be recorded so callers can report it.

Today the progress watcher in these tests samples only `ProgressBar1.Value` as an int next to `Label2.Caption`. A bar that counts to 3 against a maximum of 100 would still pass while the caption reads "100.0%". To make the tests show that bar and text agree, I'll record the bar as "value/maximum" strings. The three-record case then expects "1/3" through "3/3", and the full image expects "k/1024" at every step.

The failure test currently checks only the command bytes the tav heard and the single "Error!" box. It says nothing about what the user can do while the restart that follows the box is running. At that point the panel is hidden and the port is open again, so the buttons are in view. A reentrant `ProgramTav_Click`, `Load_Click`, `search_Click`, `Emergency_Click` or row click could start a second command on the same port. My test helper polls every 1 ms until `PleaseWait` is hidden and the port is open. It then notes which of the command controls `CanActivate` reports as usable, and calls every handler but Exit's directly anyway. I enable search and Emergency first, as a load would. The test expects only "Exit" to be usable, and the command bytes stay exactly seven record commands followed by one restart. The direct calls matter because the guard has to sit in the handlers, not only in the greying of buttons.

I also want the run's ending recorded on the model rather than guessed from the boxes that were shown. The CLI session has been matching box titles and texts to decide what happened. It needs a wire-level account instead: how many records were acknowledged, and whether the restart was confirmed, unconfirmed or never sent. So the tests assert `w.Programming.Outcome`, `TavRestart`, `RecordsAcknowledged` and `ImageIncomplete()`. That object and the command-scope mechanism behind the greying are probably new or reworked elsewhere and still need a look there.

The adapter-pulled test becomes one case of a table of cut-short transfers, alongside a window close. Both are triggered from inside the program's waits once the tav holds three records. When the adapter is pulled, the tav heard three record commands and holds three records, but only two were acknowledged. The port is gone, so the restart is not sent, and the window does not end. When the window is closed, the record in flight completes and the flow stops before the next one. It reports, sends the restart (51) and gets it confirmed, and only then ends, so `Ended` is true. Closing twice and pressing Exit must change nothing. In both cases the image stays incomplete and re-attaching then programming again must succeed.

The pre-send checks get a third fault besides no selected row and a busy port: negative word addresses. A field of 8000 hex gives -16384 and FFFE hex gives -1, set on the records at data lines 2 and 3. The box names the first offending line, and nothing reaches the port, not even an open. The busy-port case opens the port and so leaves a log entry, but sends no bytes. For every case the outcome stays NotStarted, the expected image is unchanged, and the row stays visible. Each case then mends its fault and programs successfully.

The test now includes the commands header for the handlers it calls directly. What the tests must pin down is exact command sequences and acknowledgement counts, not merely the absence of a hang.